The Windows window shell, built on WebView2, needs the same page-to-native command bridge that the Linux WebKitGTK shell already has. Today all of that behaviour lives inside the Linux file and is tied to WebKit types. That covers the script that gives the page `window.__NURV__.invoke`, the one-answer-per-call rule, the `{ok, value}` answer shape, the error texts for malformed or unhandled calls, and which addresses count as our page or may be navigated to. The Windows shell should behave exactly like Linux, and both shells should keep agreeing when either changes.

Right now `on_invoke` does everything itself. It wraps the WebKit reply in `PendingCall`, which holds a ref on the reply and the JSC context and settles at most once through an atomic flag. If the call is dropped, its destructor rejects it with "The command ended without an answer." `on_invoke` then checks for an empty command or args ("Malformed command call."), checks for a missing `hooks.command` ("No command handler is installed."), and calls the handler. If the handler throws, the exception text is turned into a JSON string with a hand-written `json_string`. The `{ok, value}` envelope is built by `envelope`. `kInvokeScript` does the JSON stringify on the page side, posts the message, parses the reply and unwraps ok/value. The page checks in `is_our_page` and `on_decide_policy` use `g_str_has_prefix` against `kPagePrefix`, and navigation also admits `blob:`, `data:` and exactly `about:blank`.

None of these rules is about WebKit. Only the transport is. A WebView2 shell has to reproduce every one of them, and copying them would let the two drift apart. So I'm splitting the file along that line. What stays here is how a message arrives and how an answer text gets back to the page on the event-loop thread, via `on_loop_thread` and `deliver`. Everything else goes into shared shell code. That means the answer text (`answer_json`), a `PageCall` that settles once and rejects on drop, `run_page_call` together with `bind_command` for the dispatch and error handling, `invoke_script` for the page-side entry point, and `is_page_address` plus `navigation_allowed` for the address rules.

I'm choosing to make `PageCall` take a plain callback instead of an abstract reply class. The Linux side then becomes a small `page_call` factory that refs the reply and context once and captures them in a lambda that queues a `Delivery`. Windows can capture whatever its channel needs, probably a window handle and a call id, since its messages appear to carry an id. In the same spirit, the page script is split. The shared part builds `invoke` and interprets the answer. Each shell supplies only a transport expression. Here that expression is `kInvokeTransport`, which posts `{cmd, args}` to the `nurv` handler and parses the reply text. Stringifying the args probably now happens in the shared wrapper before the transport is called, and I need to confirm that, because `string_property` still expects `args` to be a string.

There are edge cases I must keep. The settle-once guarantee has to hold across threads, because handlers may answer from worker threads. A dropped call still has to be rejected exactly once. An exception thrown after the handler already answered must stay ignored. The non-page rejection text stays in `on_invoke` and is still settled through the call object. The navigation rules must be exactly what they are today: prefix match, `blob:`, `data:`, and an exact `about:blank`. I can no longer use `g_str_has_prefix` in shared code, so the replacement has to match the same strings.

This file also changes elsewhere. It drops `<atomic>` and `<exception>`, includes the two new shell headers, and passes `invoke_script(kInvokeTransport).c_str()` to `webkit_user_script_new`. The temporary string lives until the end of that statement, and WebKit copies the source, so the lifetime is fine. The shared sources still need adding to both platform builds, and the Windows shell has to use them as well.

Tests should target the shared pieces directly, without a browser. They should check the envelope text for ok and error answers, including an empty value becoming `null`, and that a second `settle` is ignored. They should check that destroying an unanswered call produces the "ended without an answer" rejection, that empty cmd or args gives the malformed message, that a missing handler is reported, and that a throw becomes a JSON string with its quotes and control characters escaped. They should also pin the address and navigation rules. The Wine-driven Windows test then shows that the same answers reach the page on that platform.